The colour swatch that shows a chosen colour is defined inside the table builder, so no other builder dialog can use it without depending on the table builder. The "colour value to six hex digits" step is also written out by hand in the table builder, and it goes through a file-scope global that only holds a temporary. The swatch should live as a shared component for any builder, and turning a colour into its hex form should be one reusable step. The table builder's output should stay the same.

Right now the table builder's header declares ColourSwatch, a QFrame that keeps an int colour (0x00BBGGRR or a system colour) and fills its contents rect with colour::displayColour. Its source file implements it, which is the only reason that file needs QPainter. In frmBuilder::go(), the background attribute stores the result of vbColourToRgb in a namespace-level g_rgb. It then joins toHex of red, green and blue after " bgcolor=#". That global exists only to hold this one temporary, and any other builder that wants a bgcolor would repeat the same three-part join.

I'm moving the swatch class and its paint code into its own header and source under components/common. The table builder's header includes that header instead of QFrame, and the implementation here goes away along with the QPainter include. In the colour helpers I'm adding vbColourToHex, which splits with vbColourToRgb and joins the digits red, green, blue. go() then appends its result directly, and g_rgb goes away. I'm not putting the hex step on the swatch itself, because conversion belongs with the other colour functions and works without a widget.

The order must stay red, green, blue, matching the old join, so a test should check that vbColourToHex on a known 0x00BBGGRR value gives the expected six digits. A second check should cover a system colour passed through displayColour and fromQColor first. The swatch's Q_PROPERTY fillColor still has to resolve after the move, so the new files need to be in the build for moc. Other users of ColourSwatch probably include the table builder header today and need a look.